The hosted-plugin test that loads the built bundle expects two input and two output channels in the scanned description for every format. Under JUCE 8, the VST3 scan reports 0 for both counts, so this test fails when built against JUCE 8. The test should pass on both JUCE versions and still check that the loaded instance really has two inputs and two outputs.

Right now LoadsTheBuiltBundleAsOurPlugin checks that description.numInputChannels and numOutputChannels equal 2 for every Format. JUCE 8 builds a VST3 description from the bundle's moduleinfo.json without loading the plug-in, and it leaves the channel counts at 0, meaning unknown. That makes the check fail for VST3 only. I don't want to drop the channel assertions, and I don't want to skip VST3 either. So the compat helpers header gets a constexpr flag, vst3ScanCountsChannels, defined as JUCE_MAJOR_VERSION < 8. The test then expects 0 for VST3 when the flag is false and 2 in every other case.

Expecting exactly 0, and not "0 or 2", is deliberate. If JUCE later starts counting channels again, the test fails and someone revisits the flag. The real channel contract is still covered by the instance checks further down the test, and the comment on the new expectation says so. LV2 and AU keep expecting 2.